When shocks-cli is given a bad command line, it prints the error and then dumps the entire usage text to stderr. The real problem is buried under the options list. It should instead print the error followed by a short hint telling the user to run 'shocks-cli --help', and still exit with status 2. The --help output should be the full help text as before. The entry point also chooses between the exact calculation and the two slip-line search variants itself. That choice belongs inside the calculation layer, so main only passes the parsed options through.

Today Run picks a calculation based on options.method. If it is Method::Exact, it calls RunExactCalculation with the inputs and gamma. Otherwise it maps Iteras to calc::SlipLineSearch::Iteras and anything else to Iterasyon, then calls RunCalculation. So main has to know every method and how each one maps to the calc layer. I want RunCalculation to take the inputs, the method and gamma, and do the dispatch itself. Then adding a method touches only the calculation code. RunCalculation's signature and the old RunExactCalculation need matching changes. The Iteras, Iterasyon and Exact cases should all still produce the same reports they produce now.

On a UsageError, main prints "shocks-cli: " and the message, then a blank line, then all of cli::kUsage on stderr, and returns 2. I want only the message and a one-line pointer to --help, with the exit code still 2. The help branch should print cli::HelpText() instead of the constant. That is probably so the help can be built at runtime, for example from the options table, rather than kept as a fixed string. Any other users of kUsage still need a look. The version branch stays as it is.

The atomic write helper is moving out of the cli namespace into platform/atomic_file.h, so the SVG and PNG export calls become platform::WriteFileAtomically. The per-format try/catch blocks and their error messages stay the same. The build files and any other callers of the old header need updating. Tests should check that a usage error writes the message plus the --help hint and exits 2, without the full option list. They should also check that --help prints the full help and exits 0, and that each method gives the same report as before, including gamma reaching the exact path.